Pictures that use a custom matrix or threshold map are always processed whole, never streamed. So a custom dither on a picture larger than 16384 x 16384 fails with "custom matrix or threshold map needs the whole picture", and large ones that do fit use far more memory than the other dithers. Custom dithers should stream in bands to PNG or TIFF like the built-in algorithms. The streamed files must match the whole-picture output exactly, and a bad record should still be reported as a processing failure.

In the batch loop, when `streams` is set and `streamPicture` succeeds, a special branch counts the file with `++written_`, fires `events_.wrote`, and returns early. Every other case falls through to the whole-picture path. That path checks the `kMaxDecodePixels` limit against `wholeReason`, decodes with `readPicture`, dithers, and calls `writeResult`. The early return means the written-file bookkeeping happens in two places. The plan elsewhere is to stop naming custom dithers in `wholePictureReason` and to skip the GPU reason for them. `streamPicture` will then build a custom row processor in place of `pipelineRows`, and `resultColours` will take the whole job so that a custom dither's output counts as palette colours. A bad record then throws inside `streamPicture`, so I build the row processor before opening the writer, wrap its error as "processing … failed", and avoid leaving a half-written output.

Here I turn the branch around. The whole-picture path runs only when the picture doesn't stream or `streamPicture` returns false, and both paths share one exit. I'll check that the success bookkeeping (`++written_`, `events_.wrote`) still runs for every picture written, streamed or whole, probably after the try block. I also need to confirm that a throw from either path still lands in the same failure handler. Tests should check that streamed custom matrix and threshold-map output is identical to `applyCustomDither` across sizes, bands and match modes. They should also check that bad records throw `invalid_argument` when the stream is made, and that `wholePictureReason` returns no reason for a custom job.